When a file is staged beside its target, the temporary name is built by chaining `+` operators on strings. Each step produces a throwaway intermediate string. The name should be assembled in place with fewer allocations. The resulting name must stay exactly the same, since other code and users may rely on its form.

Right now `stage_beside` builds `temporary` as `folder + "." + base + "." + pid + "-" + counter + ".tmp"`. Each `+` on a temporary can allocate again while the buffer grows. This runs once per attempt inside the retry loop, so the cost repeats on collisions. I'll start from a copy of `folder` and append each piece with `+=`, using single characters for the dots and the dash. The result is still folder, dot, base, dot, process number, dash, `staged_count.fetch_add(1)`, ".tmp". That keeps the name byte-identical. I'm not adding a `reserve`, because the lengths of the numeric parts aren't known up front and the gain would be small.

There are edge cases to keep. With no separator, `folder` is empty and the name begins with the dot. `fetch_add` must still run exactly once per attempt, so every try gets a new counter value. A test should check the exact name for a path with a directory and for one without. It should also check that the counter part goes up across retries. The PATH candidate builder gets the same in-place treatment.